The test file for clocks, feature switches and secret wiping also carries a TLS set-up smoke test, so it pulls in OpenSSL and the library's TLS header. That mixes process-wide TLS state into an otherwise self-contained suite. This file should cover only clocks, feature switches and wiping, with no OpenSSL dependency.

Right now the file includes harlibs/ssl.h and openssl/ssl.h for a single test, SslTest.InitAllowsContextsAndExitIsSafe. It calls SSL_Init(nullptr, nullptr, nullptr) twice, creates an SSL_CTX from TLS_client_method, frees it, then calls SSL_Exit. That is the only reason these tests touch OpenSSL, and it changes library-wide TLS state inside a process that is otherwise testing pure utilities. I'll drop the test and both includes, and trim the header comment so it no longer mentions TLS set-up.

Moving the test into a suite that already depends on OpenSSL would keep its coverage, but I still need to check whether SSL_Init and SSL_Exit are exercised somewhere else. The build rules for this test target probably need a look too, since it may no longer need to link OpenSSL. While I'm here, I'll collapse the scoped WipeGuard block onto one line. The secure test's checks stay as they are: the borrowed buffer is wiped and emptied when the guard releases it, and the wipe observer is reset to nullptr afterwards.